The slot-reel spinner redraws every avatar and placeholder from scratch on each animation frame while the strip scrolls. That is wasteful and can make the spin stutter. The reel should animate smoothly and look the same, at every display pixel ratio.

Right now paintStrip runs on every frame of the roughly 16 ms timer. For each visible reel item it saves the painter, applies a scale transform about the frame centre from itemLook, and calls AvatarImage::paint directly, so each emoji or placeholder is rendered again each frame. My plan is to render each item once into a cached QImage, keyed by avatar id (or -1 for the placeholder) plus the device pixel ratio. I draw it at the largest scale, 1.15, the top of itemLook's range, so at smaller scales the image is only shrunk. This needs the pixel ratio passed into paintStrip from drawContents, and a mutable QHash in the header because paintStrip is const.

There are a few edge cases. An emoji can paint past its square, so the cached picture keeps a margin, and the destination rect grows by the same factor to keep the size unchanged. Opacity must be reset to 1.0 afterwards, since save/restore no longer does that. Including the ratio in the key covers moving between screens. A test should check that the painted size and position match the old scaled rendering at several scales and ratios, and that a repeated key reuses its cached picture.